Two things go wrong in report output. First, a sub-report placed directly on a report page, not on a band, does not appear where it is drawn. It should come out in the page's top-to-bottom flow, after the bands designed above it and before those below it. Second, memos that suppress repeated values keep what they printed last across data band walks, groups, pages and columns. As a result, the first row of a new group or page can show a blank where a value belongs.

Today ShowBandTree walks the first-level sub-bands of a page and opens each data band's rows. A sub-report lying on the page has no place in that walk. CheckSubReports only handles sub-reports on bands, so one sitting on the null band has nowhere sensible to go. I want the walk to meet pending page sub-reports by their designed top. Before each first-level band I output the sub-reports designed above it. After the loop I flush the rest. A page flow built once per walk from the page's own sub-reports keeps this local; Obj may also be a band, where the flow is just empty. Because a sub-report may be long or cancelled, I check Terminated() after each flush before a band. The wider engine also changes: the null band skips sub-reports, manual-build pages output them first, and recursion guards stop a page from walking itself.

For suppressed values, the simplest correct resets are at natural boundaries. When ShowBandTree starts a data band's rows, I call ResetSuppressed on that band. In InitGroups I reset only when a group actually restarts (Index < groups.size()). AddPage and AddColumn forget the values too. Tests should pin down that a page sub-report lands between bands by its top, that bands below it follow it, and that the first row after a group change or a page break shows its value.